When pages are left out of an output document, outline entries or links whose destination page is null still pass as pointing inside the document. They should be treated as dangling and dropped, just like destinations that name a page object missing from the document.

Today `pointsInside` accepts any destination that is not a non-empty array. It then takes the array's first item and returns true unless that item is an indirect object whose ObjGen is missing from `pages`. A null page is not indirect, so it counts as inside. That null is probably what a copied destination holds when the page it referred to was left out of the copy, so these dead targets survive into the output.

The fix is to return false for a null first item before the indirect check. I keep the other behaviour as it is: direct non-null items such as page numbers for other files, and odd values, still return true. I'll widen the comment to mention null. A test should build a destination whose first item is null and expect it to be filtered out. It should also check that a direct integer page item and a kept indirect page still pass.